Saving every notebook of the open document handles each notebook separately. A cancel given for one notebook file does not stop the others, and the logic does not match how the document save writes its notebooks. Saving all notebooks should go through the same notebook-saving rules as the document save. A cancellation should mean nothing is written, and every notebook not written should be reported with its reason.

Today `MemoFileUI::saveHolders_` collects every holder, then inside its loop skips the null and unmodified ones (unless `force`). It loads any holder not yet loaded, reporting "cannot read" on failure. It then calls `saveToFile_` with a bare `ConfirmOverwrite` for foreign files, clears `modified` on success, and adds `why` to `failed` otherwise. `SaveDocumentAndHolders` carries its own copy of this load-then-write sequence, and that copy is now being moved to a shared `HolderSavePolicy` with a per-holder `SettleHolderSave` and cancellation. Keeping a private copy here would let the two drift, and a `ConfirmOverwrite` cannot express "cancel the whole save".

So I filter the holders up front (non-null and modified or forced) and hand the list with the policy to `SaveHolders`. I count each result whose state is `Saved` and send every other result's `why` and holder to `failed`. Whether `SaveHolders` still clears `modified` only on success, and writes none once one is cancelled, needs checking, since the header comment now promises only the latter. The header's signature and comment change to take the policy, defaulting to one that asks nothing. Callers that passed a confirm function need updating. Tests should pin the written count, a load failure staying untouched and reported, and a cancellation writing nothing.